Reading the skin's pictures is slow, and the welcome panel's large background picture makes it worse. Every skin picture is a plain 24-bit uncompressed BMP, yet each one goes through the toolkit's general BMP reader, which handles every pixel the slow way. The welcome background is also read and scaled when the panel is built, and scaled again on each resize before the panel is ever shown. Skin pictures should load faster. Any other kind of picture, or a non-BMP file with a .bmp name, must still load as it does today. The background should be scaled only to the size it is actually shown at.

Today `decodePicture` checks that the file exists, then reads it with a `QImageReader` forced to "bmp" with autodetection off, and falls back to `QImage(path)` if that gives nothing. This skips the plugin probing, but the toolkit's BMP reader still converts every pixel through the format's colour masks. For the plain files in skin/ that is much more work than needed, and the welcome background is large enough that the cost shows. So I want a reader of my own for exactly that plain kind of BMP. Everything else stays on the toolkit's path.

The new reader takes the file's bytes and a size. It accepts a file only if all of these hold: at least 54 bytes, a "BM" signature, an info header of at least 40 bytes, one plane, 24 bits per pixel and compression 0. Width and height must be positive and no more than 32768. A negative (top-down) height is therefore rejected and left to the toolkit rather than handled. The pixel offset must be at least 54, and the offset plus the padded stride times the height must fit inside the file, so a truncated file returns null instead of reading past the end. The stride rounds `width*3` up to a multiple of 4. Rows are read bottom-up into `Format_RGB32`, swapping BGR to an opaque QRgb. The dots-per-metre values are copied over when they are positive, so the result can compare equal to what the toolkit gives. In the 32-bit read I cast the top byte to `quint32` before shifting it by 24, so the shift does not go through a signed int.

Inside `decodePicture` I open the file with `QFile` and map all of it. If the map succeeds and the plain reader accepts the bytes, that image is returned. Otherwise I close the file and run the existing `QImageReader`/`QImage` fallback unchanged. A failed open returns null, which replaces the old existence check. Mapping avoids copying the whole file into memory. If mapping fails, only the fast path is lost.

The tests need to reach both functions, so I move `decodePicture` out of the anonymous namespace. Both it and `decodePlainBmp` get declarations in the skin header. The anonymous namespace then reopens for `preloaded()` and the rest.

For the background, building the panel with `showStretched` scales at every size the panel passes through, for example when a large interface size adds scroll bars. I pull the "read, scale if the size differs, make a pixmap" steps out of the label-fitting helper into a shared `scaledPicture`. I then add `Skin::stretched(fileName, size)`, which returns a null pixmap for an empty size. `WelcomePanel` can use it from an event filter on its background label. On a paint event, when the label's size differs from the last scaled size, it sets the pixmap with updates disabled, so it does not queue a second, identical paint. The label-fitting helper keeps its behaviour and only calls the shared function.

The tests should compare the new reader with `QImage(path)` for widths 1 through 5 and one wide image, which covers every row padding. An ARGB image saved as 24-bit must also go through the plain path. An indexed BMP and a PNG named .bmp must be rejected by the plain reader, yet `decodePicture` must still read them. The plain file cut short by one byte must come back null, and a missing file must give null. A separate test should check that the welcome picture ends up scaled to the panel's size when it is painted, and again after a resize.